The dialog logic classes all take the shell's whole document object, even though they only need the session state or the saved settings. This ties dialog logic to the shell layer. The folder-download dialog logic should depend only on the session state it uses, with no change in behaviour.

CFolderDwnLogic forward-declares CKELDADoc, takes it in its constructor, and keeps it as m_doc. The implementation includes the shell header for it. The document is being split into narrower pieces that live under settings. Some dialogs only need the persisted settings, so they move to CKeldaSettings. Others, like this one and the list model, use per-run state such as rootWithSlash and the slot displays, so they move to CKeldaSession. The folder-download logic works with the download root and the unit tree, so CKeldaSession is the right narrower type. Narrowing it further to CKeldaSettings would probably leave it without the run state it reads.

The change is a type swap. I leave the member name m_doc and the constructor order alone, so the bodies compile unchanged. The .cpp include has to point at settings/CKeldaSession.h, and whoever constructs this logic has to pass a session, which is worth a check. The existing tests should still pass once they are built against a CKeldaSession rather than the full document.